Bullets in presentations whose bullet font is "Monotype Sorts" come out wrong. That font is laid out like the standard dingbats, but a bullet character given in it, whether as a plain byte or in the private range U+F000 to U+F0FF that mirrors a symbol font's bytes, is not read as a dingbat. The result is a meaningless letter or a private-use code. Common bullets such as the black diamond, black circle, arrows and circled numbers should appear as the matching Unicode characters. Codes with no character should fall back to a round bullet, as the other symbol fonts already do.

Today bulletChar looks at the bullet font's face name. It strips the U+F000 offset from a private-range character only when the face is "Wingdings" or "Symbol". Then it decodes bytes below 256 through a charset table for Wingdings, and falls back to U+2022 when the result is U+FFFD. "Monotype Sorts" is not among the faces it checks, so its bullets pass through as raw bytes or private codes. That is why a diamond bullet shows up as a "u".

I need a byte-to-Unicode mapping for the dingbats layout. Most of it is arithmetic. Bytes 0x21 to 0x7E run in order from U+2701. Bytes 0xAC to 0xB5 are the circled digits one to ten from U+2460. Most of 0xA1 to 0xFE maps to U+2700 plus the byte minus 0x40. A small set of bytes name older characters instead: the telephone and pointing hands, the star, circle, square, triangles and diamond, the card suits, and the arrows at 0xD5 to 0xD7. I handle those with a short exception table that is checked first. A full 256-entry table would also work, but the offsets make the structure plain and keep the code short. I could add a new charset table to go through decodeByte like Wingdings, but that touches more of the project than this one bullet path needs. Byte 0xF0 and anything outside the ranges return 0, which the caller turns into U+2022.

In bulletChar I add "Monotype Sorts" to the faces whose private mirror gets the U+F000 offset stripped. The new dingbats check goes before the Wingdings branch. A code of 256 or above that is not in the private range still passes through as itself, the same as before.

Tests in BulletsInSymbolFonts should add the font and pin down several cases: an exception (0x75 gives U+25C6, 0x6C gives U+25CF), an in-order byte (0x76 gives U+2756), and a private mirror in the upper half (0xF0D8 gives U+2798). They should also cover the circled one (0xAC), and 0xF0 falling back to U+2022. The out-of-range font index case has to move to index 4, with fontCount raised to 4.